When a line template has no values, it is still handed to the printf-style emitter as the format string. That triggers format-security warnings about non-literal formats with no arguments. It also mishandles any stray '%' in the text. Rows without values should print verbatim, and a row that has conversions but is called without values should be rejected when the code is built.

Right now `Say<Id>(args...)` looks up `line_forms[Id].format` and always calls `detail::Emit(to_stdout, format, args...)`. For a line that takes no arguments, that is a non-literal format with nothing after it. Compilers flag this under -Wformat-security. A '%' in such a template would also be read as a conversion and pull garbage off the varargs. Since `Emit` carries the printf format attribute, the warning is probably showing up at these instantiations.

My plan is to branch at compile time on `sizeof...(Args) == 0`. In that branch I emit through a literal "%s" with the template as its argument, so it prints exactly as written. Adding "%%" to templates instead would be fragile and would not silence the warning. I also add a constexpr scan that finds no '%' in the template, checked by static_assert. That way, calling a template that has conversions without supplying values fails to compile instead of printing a broken line. One side effect is that a value-less template containing a literal "%%" would now be rejected, which seems acceptable. The stdout choice for Skipped and SkippedNoOptions stays the same. A test should check that value-less rows print byte-for-byte.